Mesh renderer components (component table row 1) are not supported yet. Projects that contain them cannot have that component built or its parameters and material links laid out. As a result, scenes that rely on imported meshes fail to load or render. Mesh renderer components should load with their parameters and links wired up like the other renderer components.

The layout table in `componentLayouts()` pairs each component table row with a builder, its parameter names, and its link names. Row 1 has no entry today, so nothing knows how to build a mesh renderer or name its inputs. I am adding an entry for row 1 that uses `build<meshrendererfx>`. Its parameters are scale, rotation, position, raytrace, voxelize, reflect, shadow cast, shadow receive, hidden, animation time and object, and it has a single "materials" link. It follows the same pattern as the `primitivefx` entry at row 30, passing explicit lists rather than `withOutputs`, because this component has a real link list. The entry goes just before row 30 and needs the mesh_renderer include.

The factory registry in the other file also has to change. It gets a row 1 entry pointing at `meshrendererfx::Create`, and `meshInstallResourceLoaders()` has to be called so that mesh resources can actually load. A test should load a component of type 1 and check three things: the parameter names line up in this exact order, the "materials" link resolves, and the "object" parameter refers to the mesh resource.